When the program is stopped with Ctrl-Z or SIGSTOP and then continued, the terminal is not put right. Raw mode, bracketed paste and the user's window title are not handed back while the program is stopped. After it continues, the screen is not drawn again, so it stays stale until something else triggers a repaint. Stopping and resuming should leave both the shell and the program looking correct.

Right now the poll path calls `follow_resize`. It consumes `resize_pending`, reads the tty size and returns early if nothing changed. Only when the size actually differs does it resize the emulated console and call `present_console`. So the only thing that forces a full draw from the main thread is a real size change. The session code needs to hand the tty back on stop and take it again on continue, and it runs that on the signal thread. After a continue, the frame writer starts again from nothing known on screen, so the whole screen must be drawn even when the size is the same. I can't draw from the signal thread, because frames belong to the main thread. The session should instead call a new `note_tty_redraw_needed`. That mirrors `note_tty_resized`: it sets an atomic flag and wakes the console input so the loop's wait returns promptly.

I'll turn `follow_resize` into a bool-returning step that only resizes, and add `follow_tty` to run at the poll. `follow_tty` calls `follow_resize` first, then exchanges `redraw_pending`, and presents once if either was true. That way a resize and a redraw that arrive together produce a single present. The order also matters: I resize before drawing so the redraw uses the new size. A test should check that a redraw request with an unchanged size still presents exactly once, that a combined resize and redraw presents once, and that polling again with no flags set presents nothing.